Searching a large file list does the filtering twice: the sort narrows the files in the background, and the item count narrows the same files again separately. That is wasted work on lists with many files. The count should come from the sort's own filtering, and files appended later should still add to it without refiltering everything.

Today the narrowed count lives in three loose members: m_counted (the narrowing), m_countedFiles and m_lastCountedId. countInBackground filters on its own, while startSort copies m_scan->files() and narrows them again inside the sort task. I plan to bundle what a count covers into a CountedFiles value (narrowing, size, last id). It gets a grewInto check: same narrowing, at least as many files, and the file at size-1 still carries lastId, or size is 0. countInBackground takes a `from` offset so appended files extend the count.

startSort records into m_sortCounts what it is about to filter. In finishSort, if the narrowing still matches, I adopt that as m_counted and bump m_countSerial so any count still running is dropped. I also set m_itemCount from the result size and emit itemCountChanged and canSelectChanged. A changed narrowing or a stale serial must not adopt it. Every caller has to run refreshKey before refreshCount, so a count sees the pending sort; probably refreshCount needs adjusting to use m_sortCounts, which I still need to check. A test should pin this down: with 30000 files, a third of them reports, the count is 10000 and the sorted items match. After appending 24000 files and then 30, the count follows while the shown snapshot keeps its order.